When the FX3 flash programmer is loaded, the bridge restarts and enumerates again. If it comes back at another speed, it lands on its port's peer, on the controller's other bus. The attach step then looks only at the original port, finds nothing there, and gives up with "Failed to get handle to flash programmer" after all its tries.

The restarted bridge should be found wherever it reappears. A device that was already attached must never be taken for it, and if the choice is ambiguous the attach should fail clearly instead of guessing.

Today the attach step remembers the bridge's location and, on each retry, calls `CyusbHandleAt` with that location only. A peer bus is a different bus with its own port path, so the lookup misses it. Matching on address or table entry alone does not help either, because both change on restart.

My plan is to record where every USB device sits just before the download, opened or not. After the restart, if nothing is on the original port, I look for opened devices in programming mode at places that held no device before. Exactly one such device is the bridge. More than one is an error that I report with a count, and a device that was present before never qualifies. That is why the snapshot must cover all attached devices and not only the table entries.

In this file I add `CyusbAttachedLocations`. It lists devices through the layer's own default libusb context and returns nothing when `s_libusbInits` is zero, because a handle from another context would make the listing meaningless. It also returns nothing when `libusb_get_device_list` fails, and it frees the list afterwards. When no snapshot exists, the caller keeps the old port-only behaviour.

Separately, the parsed LogFile and PIDFile values now go into `cyusbLogFile` and `cyusbPidFile`. These are declared hidden, so an application that defines its own `logfile` or `pidfile` cannot capture what the layer stores. The exported names probably move elsewhere, and the remaining users of the old names still need a look.

Tests should cover four cases: a bridge alone reappearing on the peer, the same beside a programmer that was already attached, a bridge that comes back without the programmer running, and two devices appearing at once.